The phone simulator's serve mode gives a watching script no way to tell whether video frames are still flowing. It cannot tell a live stream from a stalled one. An opt-in `--report SECONDS` option is wanted that prints, every SECONDS, the number of frames sent so far and how many connections are open now.

Today Serve sets up the TCP, UDP and pty endpoints, prints "tcp PORT", "udp PORT" and "pty PATH", then enters app.exec(). After that it prints nothing about progress. A script driving the simulator would have to inspect the PC side to learn whether frames still arrive. The sessions already keep a count of sent frames through FramesSent(), and `tcp` and `pty` expose their sessions. So the simplest thing is a QTimer on the app's event loop. When reportSeconds is positive, the timer sums FramesSent() over the pty session and every tcp.Session(i) up to ConnectionCount(). It then prints "frames N connections C". A session can be null, for example when the pty has no client, so I count only non-null sessions. Because the total covers only the connections open now, it can drop when a client leaves. Scripts should compare successive totals with that in mind.

The option needs a reportSeconds field defaulting to 0, so that it is off by default. It also needs parsing in ParseServeArgs with a minimum of 1, and a mention in the usage text. The timer lives on Serve's stack next to `tcp` and `pty`, which the lambda captures by reference, so they outlive app.exec(). A test should check two things. First, `--report 0` and non-numeric values are rejected. Second, with one connection streaming, the line appears with a frame count that keeps rising.